The sound tests start their private PulseAudio server by spelling out every daemon option inline in the C++ test. Nothing else can start that exact server, so it cannot be launched by hand to debug a test. The goal is one reusable definition of the private server that the tests and people both use. The server must keep its own socket, its single null sink, and no session state.

Right now SoundServer::start runs `pulseaudio` with a long list of arguments. The list disables daemonizing and pid files, turns off idle exit and realtime, loads a null sink named `null`, and loads the native unix protocol with anonymous auth on socketPath(). The code then waits for waitForStarted and polls until the server takes clients. The comment also notes that the server runs as root in CI, where PulseAudio only warns. All of that is buried in the test binary, so the same server cannot be brought up outside it.

I plan to move the invocation into a small launcher script at tests/sound/pulse-server that takes the socket path as its only argument. The test will run it through a VOCARIN_PULSE_SERVER compile definition, which the build files have to provide, pointing at the script. I'm choosing a definition over a bare relative path so the test does not depend on its working directory. The script should exec pulseaudio rather than fork, so that waitForStarted and process teardown still act on the daemon itself. It also has to keep the null sink named `null`, because the monitor recording expects exact zeros when nothing plays. The existing readiness polling stays the same, and it is what shows whether the script really produces a server that accepts clients on the given socket.